When a statement waits on another program's lock, then gets past it and meets a second lock, the wait appears to start over. The busy hook is probably told "waiting" a second time, the hourglass flickers off and back on, and the busy timeout seems to be counted again from the second lock, so one statement can hang for almost twice the configured timeout. A statement should count as one wait from the first lock it meets until it finishes: one start, one end, all within a single busy timeout. The header comment should state this rule.

The test file already checks that a waiting statement keeps the window drawn, ends its wait with the arrow pointer back, and lets the next statement wait again. It does not check a single statement that meets more than one lock. SQLite can do this in two ways: a prepared statement that finds the schema changed starts over, and a write that gets past the reserved lock can still block at commit while a reader holds a shared lock. In both cases the busy handler is probably called again with a count of zero. If our wait bookkeeping treats count zero as a new wait, the hook receives a second "wait" (and maybe a "done" in between), and the timeout restarts. That breaks the "one wait per statement" rule the hourglass depends on, and it stretches the real wait past the timeout the caller set. The fix belongs in the connection's busy handling. This file has to pin the behaviour down, and its header comment should say the wait ends once, however many locks the statement meets.

For the scenario I use the existing HoldingShell. It takes `BEGIN EXCLUSIVE` and creates a table `u`, so our `INSERT` blocks on the first lock. After a fixed delay, and only once the hook has reported a wait, the shell commits (this changes the schema, so our statement starts over), then runs `BEGIN` and a `SELECT COUNT(*) FROM t`, which keeps a shared lock. Our insert now gets through to its commit and waits on that reader. This works only with a rollback journal, because under WAL a reader does not block a writer's commit. So the test sets `journal_mode = DELETE` explicitly after creating the table. To send statements to a shell that is already running, I split the write-and-wait-for-"held" part of `hold` into a `run` method, and `hold` calls it after starting the shell.

A plain lambda without captures is passed as the busy hook. The hook is probably a function pointer, so the events go into a namespace-level `g_busyEvents` list rather than a captured one. A `QTimer` started at 5 ms drives the swap from inside the wait. That depends on the wait pumping events, which the earlier tests already show. The swap is guarded by `swapped` so it happens exactly once.

The assertions: the swap happened; the insert failed with a busy error (the description goes in the failure message); the events are exactly "wait" then "done"; and the elapsed time is at least the 1500 ms timeout but below the 1000 ms first-lock delay plus that timeout, minus 200 ms of slack. A wait that restarted at the second lock would run close to 2500 ms, so that upper bound is the real check. The lower bound stops a handler that gives up too early from passing.

Timing is the fragile part. The shell's `COMMIT; BEGIN; SELECT` has to land well before the remaining 500 ms runs out, and the 200 ms margin has to hold on a slow machine. I keep `waitForReadyRead` generous inside `run`, so a slow shell shows up as a failed swap rather than a hang.

Because this test replaces the busy hook, a failing `QVERIFY` would leave the counting lambda installed for later tests. I add a `cleanup()` slot that reinstalls `ui::ShowHourglassWhileDatabaseWaits()` after every test, and also restore it right after the statement. The test releases the shell at the end, as the others do.